Converting a packed raw file reads the whole file and allocates its samples before it checks whether the file's size fits its header or the raw options. Large raw options, such as 10000 x 10000, then zero-fill about 200 MB for every bad file. Such files should be refused before either happens.

Today convertPackageToRaw calls readAll on the file and only bounds width times height before it allocates the samples vector. The check that the size matches what the header or the raw options describe lives inside unpackRawPackage, and it runs only after the whole buffer is in memory. I am splitting that check out into a layout function. It judges a file from its first kHeaderSize bytes plus its total size, so the conversion can read only the head, refuse a mismatch, and only then read the rest. I keep unpackRawPackage refusing in every case the layout refuses, so the two cannot drift apart.

The edge cases are files shorter than 128 bytes, which pass their whole length as the head, and a head that starts with the magic but is shorter than the header. In the existing sizesAndHeaders test I am checking that the layout's verdict on min(size, 128) bytes always agrees with the unpacker's result.